A page of items from the new API holds more memory than it needs to. When items are made from a reply, each one keeps the entire expanded reply alive so it can read its "media" member again later, and each post builds its own poster object even when many posts share one poster. Memory should stay small per item: no item should keep the expanded reply, and posts by the same poster should share it. Archives and media dictionaries must come out exactly as they do today.

Today `keepMedia`, when handed a parsed element, checks whether `place.reply` is set. If it is, it stores that `NSData` in `mediaReply_` along with the item's index. `mediaFromReply` later parses that data again to find the first element of "media". The data is the fully expanded JSON, so as long as any item of a page lives, the whole expanded page lives with it. When there is no reply, the item keeps its media as text instead. Separately, `ElementJson::user` calls `PlovexUser::initWithNewApiData` for every element, so each post gets its own poster object.

My approach is to keep only what the reply arrived as when it came gzip-compressed. I expect that to be a few hundred bytes per item, and it is shared across the page. I'll assume the reply data can report its `compressedSource()`; that still needs a look on the `NSData` side. `keepMedia` will store that source and the index. A reply that wasn't compressed falls back to text, because keeping it whole is exactly the cost I want to avoid. `mediaFromReply` then takes the compressed bytes and gunzips them with `NSJSONSerialization::maxInputLength` as the bound and `JSONReader::padding`. If expansion fails it returns no dictionary, and then it parses the expanded copy the same way as now. The expanded copy is dropped once the read is done. For posters, `ElementJson::user` will call a sharing variant, `sharedPosterWithNewApiData`. It reuses a recent user whose identifier, username, avatar and tagline all match.

Tests should build items from both a gzip-compressed reply and a plain one and check that every item archives to the same digests as before, both before and after `mediaDictionary()` is built. They should also check, through a weak pointer, that the expanded reply is released once parsing finishes, and that posts by one poster share that poster.